The fake CUDA driver that the tests run against reads kernel arguments from the array-of-pointers form of cuLaunchKernel. That form carries no length, so a launch that passes too few values makes the fake read past the caller's array instead of failing. The fake also checks grid y against a fixed number, not the limit of the device it is set up to be, so tests cannot exercise a device with a smaller y limit. The fake should accept parameters the way the engine now sends them, as one buffer whose size it checks exactly as a real driver does. It should refuse the other form, and it should check grid y against the configured device.

Today cuLaunchKernel in the fake refuses any non-null `extra` and requires `parameters` whenever the entry has parameters or is portable. It then copies each value out of `parameters[i]` by the entry's declared kinds, 8 bytes for a pointer and 4 otherwise. For a portable entry it copies `block_bytes` from `parameters[0]`. Nothing tells it how many pointers the caller actually supplied. A missing argument is read from whatever lies beyond the array, so the bug is silent. `within_limits` compares grid y and z against one constant, `kMaxGridYZ`.

The engine is moving to the buffer form: it builds its parameters as one byte span and passes `extra` with a buffer pointer, a pointer to the size, and the end marker. So the fake has to read that form. The buffer form states its size, and a real driver compares that size with the entry's parameter list. The fake can do the same check and catch a short or misaligned argument list. I will make the fake refuse the pointer-array form outright with the invalid-value code rather than keep it as a second path. Keeping it would let a test pass through the unchecked path, and the engine no longer uses it.

The expected size comes from laying out the entry's parameters the way the engine must pack them. Each parameter goes at the next offset aligned to its own size, with no tail padding, so a 64-bit address followed by a 32-bit count is 12 bytes, not 16. A portable entry takes its whole argument block as its one parameter, at offset 0, with size `block_bytes`. The per-parameter reads then become `memcpy` from the buffer at each offset. A kernel with no parameters is fine: the engine passes a null `extra` when its buffer is empty, so the buffer seen here is empty and matches a layout of 0 bytes.

Parsing `extra` needs care because it is also an unbounded array. I walk it in pairs and accept the pointer and size markers in either order. Anything else except the end marker is refused. If no end marker appears within 16 entries, the array is refused rather than read further. At the end marker, a missing size, or a null data pointer with a nonzero size, is refused. I keep local copies of the three marker values in the fake. The engine's own declarations are checked against cuda.h by static_asserts.

For grid y, `within_limits` takes the context's device and compares `gy` against `device.max_grid_y`, while z keeps its 65535 constant. The Device record needs to carry that field. The engine queries the same attribute, so a test can configure a small limit and see that the engine splits its rows into several launches.

Tests should pin down the following:
- A correctly sized buffer launches, and its values land as expected, including a padded slot after a 32-bit count.
- A buffer one parameter short is refused, and so is a size that includes tail padding.
- Any non-null `parameters` is refused.
- Swapped marker order is accepted, and an unknown marker or a missing size is refused.
- A grid y one past the configured device's limit is refused, and one at the limit is accepted.
- Portable entries still check that every tensor lies inside a live allocation, now read from the buffer.